Two problems with printers. When a user-defined paper with an absurd size is applied (a huge width, NaN, or zero), the virtual printer takes it as a custom paper, and later device sizes or pages could overflow. Such sizes should be refused so the current paper stays. Also, the global printer list holds Qt print devices that are torn down among static destructors after the application is gone. They should be released while Qt still exists.

Today GlobalPrinters() returns a function-local static TfrxPrinters, so its Qt print devices are destroyed during static destruction, after QCoreApplication has gone. I'll make it a lazily created heap object. When an application instance exists, I'll register a qAddPostRoutine that deletes it and clears the pointer, so teardown happens while Qt is still alive. Without an application I leave it alone rather than destroy it late. I won't use a plain static, because it has exactly the ordering problem I'm fixing.

For paper, TfrxVirtualPrinter::ApplyViewPaper currently turns any size that isn't a table row into kCustomPaperCode. I'll add PlausiblePaperSize here, declared in the header next to a kMaxPaperSideMm bound. It requires both sides to be finite, positive and no larger than that bound. ApplyViewPaper then returns early on a refused size, leaving orientation and paper untouched. Table rows keep their stored sizes. Tests should pin that 1e12, NaN and 0 widths with code 256 leave A4 (code 9, 210×297), and that normal custom sizes still pass.